The end-to-end screen tour saves a picture of every menu screen, the comic and the save screen, but nothing checks what those pictures show. If the menu background picture failed to load or draw, or if something else covered it, every screen would still pass. The tour should confirm that the menu picture's sky shows behind each of those screens. It should look outside the centred dialog along the top of the screen, and for menus also down the left side. That way a missing or broken menu backdrop fails the test instead of slipping through unnoticed.

Today the tour calls `d.DumpPng(Png("screen_" + name))` in two places. One is inside `Visit`, after the 20 settling frames. The other is for the main menu once it is shown. The picture is written and, in `Visit`, only the dump's success is expected. A screen drawn over plain black, or over the wrong image, passes just as well as a correct one. I want the tour to assert on pixels for the screens that sit over the menu picture.

The data gives me something concrete to compare against. "Common/MenuPic" is 1920 x 1200 and drawn centred at its own size. Its top is a vertical sky gradient from 0x1C2C44 at row 0 to 0x4A6C8C at row 700, and the sun's glow lies right of column 1130. So for a screen pixel at y I can compute the expected colour by linear interpolation per channel. First I map y into the picture's rows by adding half the height difference, because the picture is centred. Filtering and texture compression move channels a little, so I compare within a tolerance of 12 per channel rather than exactly. Using the real gradient is better than only checking that the pixel is non-black. A non-black check would also pass for a wrong backdrop or a dialog drawn too large.

Choosing sample points takes care. The 960 x 640 dialog is centred, so the points have to lie outside it. Near the top edge at row 4 works at x = 4, width/4 and width/2. Those columns stay left of the sun's glow as long as the screen is no wider than the picture, which I assert. I also assert that the width is over 960, so there is room beside the dialog at all. For menus I add a point on the left edge at a quarter of the height. The comic darkens the screen's middle rows with its bands, so for the comic I check only the top edge. Rows are assumed to stay within the first 700, which holds for the top and quarter-height points on screens up to the picture's height.

Structurally I fold the dump and the check into one helper, `TakePicture`, and have both dump sites call it. That keeps the file names as they are ("screen_" plus the name). Which screens get checked is decided by a set of picture names: every menu screen, plus "comic" and "save". Keying on the picture name reuses the strings already passed to `Visit`, so the call sites need no new parameters. Screens outside the set are only dumped, as they are now. The dump's result keeps its `EXPECT_TRUE` in `Visit` and gains one for the main menu. The pixel check reads the file back with `ReadPicture` and `Picture::At`, which the other picture tests already use.

The `Visit` path still dumps only when pictures are wanted and a picture name is given. The main menu path stays guarded by `pictures` too, so runs without pictures are unchanged. I need `<cstdint>`, `<set>`, `<utility>` and `<vector>` for the new helpers.

What the test should pin down: on each listed screen, the sampled top-edge pixels match the interpolated sky within tolerance. On menus, so does the left-edge pixel. A failure message gives the path, the coordinates, the colour seen and the expected sky in hex, so a broken backdrop is easy to diagnose from the saved PNG.